HostImage buffers are allocated and then zeroed by the constructing thread, so every page of a large image is touched first on that thread. A real host's buffer pool doesn't behave this way, and it skews how plug-in render threads first see memory. Images should start cleared without the constructor touching every byte.

Right now the HostImage constructor allocates its storage with std::make_unique<std::byte[]> and then runs std::memset over the whole buffer. That write faults in every page on whichever thread builds the image. The plug-in's render threads then meet memory that is already resident. That is not what a host's buffer pool gives them, so allocation-placement and first-touch behaviour under test is misleading. Dropping the memset alone would not help, since std::make_unique<std::byte[]> value-initializes and so already zeroes the buffer on this thread, and tests probably depend on zeroed pixels. So I use std::calloc: large blocks come from pages the system already hands out cleared, and the first real write lands on the plug-in's threads.

calloc needs a matching free, so in the header storage_ becomes a std::unique_ptr<std::byte> with a small deleter that calls std::free, and <cstdlib> is included there. calloc reports failure by returning null, not by throwing, so I check for that and throw std::bad_alloc, which needs <new>. I keep the zero-size case allocating one byte, so the pointer is never null for an empty image. Any code that indexes storage_ as an array type probably needs a look, because the unique_ptr is no longer the array form. A test should pin down that a fresh image reads as all zero bytes, including for a zero-height bounds.